The main-window test for closing must run last because closing shuts down the process-wide port manager, so shuffling, filtering or repeating the suite breaks it. Other tests share process-wide or on-disk state too: the port blacklist, the port-type registration and the screenshot settings folder. Every test should pass in any order, repeated or run in parallel, and still check what closing stores.

Today ClosingStoresGeometryAndStateOwnerOnly shows a window and records whether it is still visible when MultiAccessPortManager emits startShutdown. It then closes the window and checks that geometry and windowState are stored and that the settings file has mode 0600. Its comment says it runs last, because closing shuts the singleton manager down for the whole process. That holds only in declaration order; --gtest_shuffle or --gtest_repeat leaves later tests with a dead manager. Resetting the singleton between tests is probably not possible, so I will move this test into a process of its own, where closing can be the final act. The file header will point there, and the moved test keeps the same three checks. Its settings location needs a look so it does not write into a real user profile. Here, the stat and QSettings includes may become unused.

The same problem shows up elsewhere. Blacklist tests rely on texts "no other test scans", which fails on repeat because the blacklist lasts the whole run, so each call gets a fresh text from blacklistableText. PlainPort::registerType must register only once per process. The screenshot tool should give each run its own temporary settings folder instead of a fixed one in temp.